The test-only TCP server that wraps a DemoRegister is named DemoRegisterServer, as if it were only a plain demo endpoint. But it can also close a client's connection on purpose after a set number of request frames, so the tests can drive reconnects and unreachable-register cases. The name should make that fault-injecting role clear to anyone reading the tests or the benchmark.

The server class in the tests/device header opens a listener on a free port, serves the DemoRegister on a thread and stops itself in its destructor. It also has a hook that closes the client's connection once a given number of further request frames have arrived. The transport conformance rig (TcpRig), the test where the server closes the connection and the engine's resend carries the exchange, the unreachable-register test, and the hundred-exchanges TCP benchmark all use it. Its current name says nothing about the deliberate drop, so a reader of AConnectionClosedByTheServerIsMadeAgain cannot tell from the type that this server is built to misbehave. I am renaming it FlakyRegisterServer and moving the header to match, with no change in behaviour.

I am not adding a second, separate flaky subclass. The fault hook already lives in this one class, and every user constructs it from a DemoRegister, so one honest name is simpler. The constructor, destructor and include path all change, and every user has to follow: in this file that is the include, the TcpRig member, the plain instance in the reconnect test and the make_unique in the unreachable test, plus the benchmark. Other files that include the old header still need a search. No new test is needed. The existing ones should keep building and passing unchanged, which confirms the rename changes no behaviour.